The main window currently builds and owns everything the serial port needs: the port object, the exchange on its line, the shared flags, the poll, the decoder, the writes, the serial-number write, the firmware upload and the pause timer. It also wires them to each other. That means the port and its operations cannot exist without a window. A program that serves several ports without any UI has nothing it can reuse. I want the port and all of its operations to be usable on their own, with the window only showing them. The window's visible behaviour must stay exactly the same.

Today TMain's constructor creates TComm32 from the transport and TExchange on top of it, plus the Pause100 timer. wireProtocol then builds Poll, AnswerDecoder, DeviceWrites and SerialNumberWrite around the exchange's TimeOut timer. It also sets Exchange->DecodeAnswer to forward to the decoder and connects windowClosed to Poller->WindowClosed. wireFirmware creates FirmwareUpload, and the constructor sets Comm32->OnLineFailure so that a line lost under an upload ends the upload, and any other failure shows the system's text. SharedState State is a public member of the window. All of this core wiring has nothing to do with widgets, yet it can only be had by building a TMain.

My plan is to lift exactly that set into a QObject I'll call Session. Its constructor takes the Dialogs, the transport and a parent. It builds the members in dependency order: State, then Comm32, Exchange, Pause100, Poller, Decoder, Writes, SerialWriter, FirmwareUpdate. I'll declare them in that same order so they are initialised in that order. Inside the constructor body it does the same internal wiring the window does now: DecodeAnswer, windowClosed, and OnLineFailure with its upload-first rule. The members become const pointers and const unique_ptrs, because nothing should reseat them after construction. I considered putting only the port and exchange in the session and leaving the operations in the window. But a windowless program needs the poll, the writes and the upload too, and the failure routing ties Comm32 to FirmwareUpload anyway, so the split has to include them.

The window keeps everything that touches widgets. That covers the log list and its connections to lineLogged and answerEnded, portsListed filling ListBox0, readyForSend enabling SpeedButton1, and the line-use hooks on buttons and menu items. It also covers ProtocolHandlers, the firmware panel handler, LockForUpload, the port dialog and the status timer. Each of these now reaches through session_. TimerFW still comes from the upload. FormCreate writes ProgramDir and the file names into session_->State, and ApplicationHelpFile is still derived from it.

Lifetime is the delicate part. ProtocolHandlers holds references into the poller, decoder, writes and serial writer, so it has to go away before they do. The session is a QObject child of the window, which means it is deleted in QObject's destructor, after TMain's own members. The unique_ptr Protocol is destroyed first, so that ordering holds. I'll also pass the window as a parent to ProtocolHandlers, as the new constructor signature probably expects. The header comment should record this order. A second point is that OnLineFailure now captures the Dialogs reference that was passed to the Session constructor. That is fine only while that object outlives the session, which it does for the window. A windowless user would need to keep that guarantee.

Along the way I'll tighten TMain's header. The handlers and the event overrides stay public or protected as appropriate, and the widgets and the session become private. Core() exposes the session, and accessors cover the help file and the options. The members that moved (Comm32, Exchange, Poller and so on, Pause100, FirmwareUpdate) leave the window entirely. I'll add a forward declaration of Session. Every other file that reached into the window's members needs checking.

Tests currently poke at members like m.BtnAdrSend, m.Answer->AnswerSpeed and m.State directly. They will find controls by object name instead, and reach the state through m.Core().State. Because the window still names its controls, those names must stay stable. The tests should pin down that the same file names and ProgramDir land in the session's state. They should also check that the initial enabled and hidden states are unchanged and that AnswerSpeed still holds its entries, running from 1200 to 230400. It would be worth adding a test that builds a Session with no window and decodes or polls through it, to prove that it really stands alone.